The CSV log writer knows how to format the gate_s and inductance_uh columns: the gate in seconds with at least one decimal and no trailing zeros, and the inductance in shortest form, left empty when the value is not finite. That formatting is private to the log row writer. Other code now needs to emit these two values exactly as a log row does, and the shared stream is one such place. Today it would have to copy the rules. The formatting should be reachable from outside the log code, so every output spells these values the same way.

Right now the gate and inductance formatters are helpers in the anonymous namespace, next to AppendUnsigned and NeedsQuotes. AppendLogRow is their only caller. The gate helper writes the whole seconds, a dot, and then up to three millisecond digits, trimming trailing zeros but keeping at least one, so 1000 becomes "1.0" and 250 becomes "0.25". The inductance helper writes nothing for a non-finite value and otherwise uses std::to_chars. Nothing else can reach them. Any new output that wants to match the log, such as the lines the shared stream sends to its clients, would have to reimplement them and could drift.

I'll keep the logic exactly as it is and move both functions below the closing brace of the anonymous namespace so they get external linkage. At the same time I'll rename them AppendGateSeconds and AppendInductanceUh. The new names say what unit they write, which matters once they sit in a header next to AppendMicroseconds. I'll declare them in the header with a comment giving the sample outputs. AppendUnsigned stays internal: the gate function still uses it, and that works because it is defined earlier in the same file. I could give AppendLogRow a public row-to-fields splitter instead, but other callers only want these two values, not a whole row with quoting.

Both calls in AppendLogRow switch to the new names. The row output does not change: the empty field for a missing gate or inductance still comes from the optional checks around the calls. Edge cases stay as they were. A gate under one second prints "0." plus its digits, large gates are handled by the unsigned path, and NaN or infinity produces an empty field. Any caller of the public functions has to handle empty output for non-finite inductance.

For tests, I want the public functions pinned directly. The gate cases are 1000 giving "1.0", 10000 giving "10.0", 250 giving "0.25" and 1 giving "0.001". The inductance cases are a finite value round-tripping through ParseInductance, and NaN and infinity appending nothing. Existing row tests should pass unchanged, which confirms the row format did not move.